The uninstaller's protected-folder check must guard the system's real Windows folder. Under some setups, such as a multi-user terminal server, it is judged against a per-user Windows folder instead. That leaves the real system folder open to having its files deleted by a broken or tampered uninstall entry.

Today IsProtectedFolder measures the Windows folder with GetWindowsDirectoryA through a local GetMeasuredText helper. That API can return a private per-user Windows folder, for example under Terminal Services, so the check protects the wrong place. I'll call GetSystemWindowsDirectoryA through the platform interface instead. That means renaming the virtual there, in the real platform and in every test fake. The header comment should now say "the system's Windows folder". PathFindFileNameA is probably unused now, so it can leave the interface, though the fakes need a look.

The deletion step also has to resolve the opened folder with GetFinalPathNameByHandleA, and that needs the same measure-then-fill pattern. So GetMeasuredText moves out of this file's anonymous namespace into shared code declared in the header. I'm keeping one helper rather than copying it. It also gains one byte of slack, because Wine reports the size without the zero, so success becomes written <= needed. Tests should pin a folder below the system Windows folder as protected, and a missing Windows path as protected too.